Race exports carry lane, entry number and times but no swimmer names, so anyone building a results board or a published sheet has to join entry numbers to names by hand. There is also no single per-event file that ranks every swimmer of a program across its heats. The CSV and JSON race files should include each lane's name, reading, club, prefecture and grade, taken from the meet's entry list. Each program with a finished race should get its own standings file, written both as races finish and by the export-all run.

Right now the per-race CSV header stops at the second split's columns, with split2_kind last. Every row has a fixed run of split fields, empty for a lane with no splits. Nothing in a row names the swimmer: the entry number is the only link to a person. The JSON race file is the same. An entry number like 4002 means nothing to a spectator, and there is no file that answers "who is placing where in this program" across heats. The need is real data that the export doesn't have. It isn't a bug in what is already written.

I'll append name, kana, club, pref and grade after the split columns instead of placing them next to the entry column. Downstream sheets and scripts probably read columns by position, and putting the new fields at the end keeps every existing index where it was. The cost is that the names sit far from the lane and entry, which is acceptable in a CSV. Lanes whose entry isn't in the list, and fields the list doesn't supply, come out empty, so a meet with no entry list still exports cleanly, just five commas wider. The list I test with has only number, name and club columns, so kana, pref and grade must come out empty rather than failing. The JSON gets the same keys, with the empty kana written as an empty string.

For standings, I'll write one file per program. It opens with the program number and its state, then a list of places, each naming race, heat, lane, entry and name. When a command publishes a finished race, only that race's program should be rewritten. A repair to race 2 must produce event2.json and must not create event1.json. The export-all command is the catch-up path, so it should write standings for every program that has a done race and skip programs whose races aren't done. Race 3 isn't done in the fixture, so there should be no event3.json. Export-all also reports each file it writes, and those paths must be absolute and tied to the meet folder, not the working directory. Running it from the program directory has to still land files under meet/export.

Qualifying places and how public names are shown are the meet's choices, so they belong in options and the user config. Every place that builds a CommandFeed or calls ExportAllFinished needs the rule passed through: the early export command, the retimed export path, and both places in the touches command. The user config learns public-names and qualifiers lines, rejects bad values with a line number, and writes them back. The qualifier rule probably still needs checking against programs with several heats before the standings logic is done.

The fixture's meet file currently counts fewer races than the test needs. I'll have the test set its count byte to four so program 2's race is really part of the meet, then add an entry list with one swimmer, 4002.

The tests should pin several things: the exact widened CSV header; the trailing empty fields on rows with no matching entry; the name, reading and club appearing in both the JSON and CSV for lane 5 of race 2; event2.json starting with the program and "final" state and placing entry 4002 first with its name; event1.json absent after the single publish; and, after export-all from another working directory, event1.json reported by its full path, event2.json present, and event3.json absent.